The SIMD span code does not match the project's formatting style. Some lines run past the column limit. Constructor initializer lists pack several members onto one line. Trailing comments are spaced inconsistently. Bring these files in line with the formatter so later diffs stay clean and reviewable, with no change in behaviour.

The TTexelWalk enum in this header leaves only a single space between the longest enumerator, Scattered, and its trailing comment. The formatter wants two spaces there. In the AVX2 and AVX-512 backends, several helpers such as Reverse, Alpha16 and AlphaAtMost have lines that run past the column limit. The Walker constructors put two or more member initialisers on every line but the last. The formatter's settings call for one initialiser per line once the list wraps, and for breaking long calls at argument boundaries. I could hand-edit only the worst lines, but running the formatter over all of these files is more reliable. It also stops future runs from producing unrelated churn.

Nothing semantic may change. The enumerator order, the shuffle masks, the lane index sequences and the DU/DV step multipliers must stay the same. I'll confirm the sources build and that the existing rendering tests still pass. Any remaining unformatted files probably still need a look.